The collector CPU benchmark compares only two set-ups: empty data folders, and every patient's monitor data file holding N values beforehand. Its "at most 1.2" growth figure for the whole run is taken from the every-file case, where reading all those large files at start-up weighs on the result. That is not the question the bound should answer. I also want a run where only the first patient's file is large, and the 1.2 bound should apply to that case. The every-file growth should still be printed, and the start-up figure against a plain read should stay tied to every file being large.

Today `main` cycles through three kinds per round. Kind 0 runs the collector on empty files. Kind 1 hands `RunCollector` the whole `full` list of prepared large files. Kind 2 is the python-hl7 pipeline, skipped when python is absent. Inside `RunCollector`, the check `!full.empty()` is all or nothing: either every patient's file is renamed into place and its size recorded in `sizesBefore`, or none is. The final summary divides kind 1's whole-run CPU by kind 0's and holds it to at most 1.2. With every file large, that quotient probably grows with the patient count, because the collector has to read all P files at start-up. So the bound says little about what one large file costs during the run, and that is what I want to pin.

The least intrusive way to get a partial set-up is to let `RunCollector` install large files only for a prefix of patients. I change the condition to `p < full.size()`. Then passing a one-element vector gives "first patient's file large", the whole vector gives "every file large", and an empty vector still gives empty files. Because the prefix always starts at patient 0, `sizesBefore` stays indexed by patient number without extra bookkeeping. Adding a separate flag or a count parameter would duplicate information that the vector's length already carries.

The post-run growth check needs the same treatment. It currently loops over all patients, picks a zero baseline when `full` is empty, and tests only when `full` is non-empty. I rewrite it to loop over `full.size()` entries only, where the baseline always exists. The test stays the same: each large file must have grown by a positive multiple of 26 bytes. Patients with empty files are still not checked, just as before. Since the index becomes a `size_t`, the error message switches to `%zu`.

In `main`, the `best` array grows to four entries and the pipeline moves to kind 3. That means every `best[2]` that meant the pipeline, in the two python ratios, becomes `best[3]`. I build `first` once, from the first element of `full`. That relies on `full` holding at least one file, which is probably guaranteed by at least one patient, but the option parsing still needs a look to confirm it. The run labels become "one file of N values" and "every file of N values". The 1.2 bound now reads `best[1]` against `best[0]`. The every-file whole-run growth is printed with no bound. The start-up comparison per plain read moves to `best[2]`, so it still measures the cost of reading every large file, under its "at most 3" limit.

Edge cases follow from this. With a single patient, kinds 1 and 2 are the same set-up and should give similar figures. Each kind still gets its own temporary folder, so the rename into place doesn't interfere across kinds. I assume the large files in `full` are recreated or moved back between runs, since the old code already reused them across kinds and rounds. I am not changing that handling.

A check of the result should cover several things. With several patients, kind 1 moves exactly one file into place and leaves the others empty. The size check covers only that file. The four runs print in order, with the pipeline last and still skipped without python. The summary ties the 1.2 bound to the one-file run and the plain-read bound to the every-file run.